The sources and tests do not match the project's clang-format style. Several lines run past the column limit, mostly long QStringLiteral SQL strings and Chinese messages. A one-line constructor with an initializer list and some ternary continuations are also laid out by hand. I want the files brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the recordset source, the kNoCurrentRecord constant holds a long Chinese message on one line that goes past the limit. The DbRecordset constructor puts its m_data initializer and an empty body on the same line. In insertPending, the ternary that builds the INSERT SQL (the DEFAULT VALUES form or the column list with ? placeholders) is indented by hand, not the way the formatter aligns continuation lines after the assignment. The tests have the same kinds of problems: over-long Execute calls with SQL literals, runCli invocations, QCOMPARE and QVERIFY conditions, QTest::newRow rows, and a brace-initialized list whose column alignment is off. Running clang-format with the project's configuration over the affected files is the right fix. Hand-editing only the lines someone happened to notice would leave the tree inconsistent, and the next format pass would churn it again.

The one thing to watch is that reflowing must not change any string content. Splitting the long CREATE TRIGGER literal relies on adjacent string literals concatenating inside QStringLiteral, so the SQL text stays identical. I will check that the break lands between words with the space kept. The Chinese messages and the SQL in insertPending must come out byte-for-byte the same. No new tests are needed; the existing suite should pass unchanged, which confirms the pass is purely cosmetic.